The header's website link opens the browser too easily. A right or middle click on the link opens a page instead of being left to context handling. Holding Enter or Space opens one page per key repeat. The accessibility "press" action can still open the site after the header is hidden, disabled or destroyed. One deliberate primary click or keystroke should open exactly one page.

Right now Header::onPointer accepts any Press inside linkRect, whatever the button. It already ignores DoublePress so a double click opens one page, but a secondary-button press still opens the site, and the header test even expects that. Header::onKey calls openWebsite on every Enter or Space event, so auto-repeat floods the browser. access() hands out a bare lambda that calls openWebsite with no check at all. The other widgets get the same treatment on the pointer side: Check, Segmented, StepBar and Stepper now take only the primary button, and Check and Button ignore key repeats. I'll use a local primary-button constant of 0, matching those widgets.

For keys, I still return true on a repeat so the held key stays consumed by the header and doesn't fall through to other handlers. It just doesn't open another page. For the accessible action I wrap the lambda in the new Widget::guardedAction. That holds a weak handle to the widget and checks acceptsInput when the action is invoked, because a description may be kept and used after the header changes. Tests should cover these cases. Secondary (1) and middle (2) presses on the link return false. Enter and Space return true both first and with repeat set, and the repeat opens no extra page. The press action probably does nothing once the header is hidden or disabled; that case still needs a test.